When the editor is closed, the files it wrote for the browser during the session stay on disk as clutter. They should be removed once the message loop ends. Separately, keys pressed in the side pane should move focus between that pane and the tree, so the editor can be driven from the keyboard.

Today RunMessageLoop fills the tree, shows the window and pumps messages until the quit message, then returns 0. Nothing cleans up afterwards, so the files this run wrote for the browser remain. The loop already has a clear end, so I will do the cleanup there after the quit message and still return 0. I want to remove only the files this run wrote, not any file with a matching name, because a file left by an earlier run or written by another process must not be deleted. So the run needs to record what it writes, and that bookkeeping probably lives elsewhere and still needs a look.

DispatchEditorMessage currently applies accelerators, then the main window's dialog navigation, then the window procedures. I will add a step for the keys that move between the pane and the tree. It goes after the accelerators and before dialog navigation, because IsDialogMessage-style navigation would otherwise consume Tab and the arrow keys first. Tests should check that the files are gone after quitting and that those keys move focus instead of being eaten by dialog navigation.